The regional date/time settings code in the vireo library lives in a bare top-level `vireo` namespace. Most of the project sits under `mirabo::`, and the mmlsim code is being moved there in the same effort, so vireo stands out. Its public API (`setRegional`, `clearRegional`, `currentRegional`, `Regional`) should move under `mirabo::vireo` so the library is named consistently and its names stay clear of other top-level symbols.

This file keeps an explicit `Regional` override in `gExplicit` behind `gMutex`. It otherwise builds settings from the time locale through `fromLocale`, which returns the defaults when the locale is plain C and fills in date patterns and the time format otherwise. The helpers are in an anonymous namespace and name the type as `vireo::Regional`. The public functions are defined inside `namespace vireo`. I am only moving them into `mirabo::vireo`. That means updating the anonymous-namespace helpers to use the full `mirabo::vireo::Regional`, and updating the opening and closing namespace lines. I could add a `using` alias for `vireo` at file scope, but spelling the full name is simpler and doesn't hide the move. No behaviour changes.

The header that declares `Regional` and these functions probably needs the same namespace change. The `extern "C"` `FormatDate`/`FormatTime` entry points keep their C names but must call `mirabo::vireo::currentRegional()`. The format tests also need the qualified names. They should keep confirming that explicit settings win over the C locale and that clearing them restores it.